Typing in a reference box offers matches from the whole referred table. With a large table, say a million records, the box becomes slow to offer suggestions. Suggestions should come back just as quickly however big the referred table is: only a small number of records matching the typed ID prefix or name.

Today, FillCompleter fills the completer's model with every value that FolderReferences::Choices returns. That is every row of the referred table, in record order. completerFilled_ remembers that this has been done per field. After that, QCompleter does the filtering itself, matching case-insensitively with MatchContains and splitting off the last word of a list in splitPath. The cost grows with the size of the table, both when the model is built and at every keystroke. Instead I'll ask the core for matches at each textEdited, through a Matches call capped at a small count. The model then holds only those few rows, and the completer shows them unfiltered.

The header therefore drops completerFilled_ and renames FillCompleter to OfferMatches. A read-only session still gets no completer. Because the completer is no longer attached with setCompleter, I need setWidget and must also connect activated myself so that pathFromIndex still sets the text. For lists, the typed word is the last word after the separator. Tests should pin down the following. An ID matches only from its start. A name matches anywhere in it. An empty input gives nothing. The cap is respected. List boxes take names.